After the API is initialised, a new Model still has no mesh and no representation: printing or dumping it shows "m_representation = NOT SET" and "m_mesh = NOT SET". Every Model should own one Mesh and one Representation over its Topology, created with it and printed, deleted and upgraded along with it. Without them, callers cannot get at a model's mesh through the public API. Mesh objects also need to be known to the type manager so they can be saved and restored.

Today the API initialiser does little. It initialises the topology layer, registers the "Model" type hooks with the type manager, and hands Repository its model hooks for creating, upgrading and attaching to a repository. Nothing tells Model how to build its mesh or representation parts, so both stay unset. The model code probably already has slots for them, filled through part hooks: a ModelPartHooks of create, delete, print and upgrade, installed with Model_setMeshHooks and Model_setRepresentationHooks. I will wire those up here. Keeping it in the API layer avoids making the core Model code depend on the mesh layer directly. The hook signatures take void pointers, but Mesh_print, Mesh_upgrade and Representation_print take typed pointers, so I need small adaptors in the anonymous namespace next to the existing newModel and setRepository. A Representation has no upgrade step, so its upgrade slot is null.

The mesh layer must be initialised too, after the topology layer, so that "Mesh" gets its type-manager hooks alongside FaceMesh, InterfaceMap and Representation. Both hook sets have to be installed before the "Model" type and repository hooks, so that any model created or restored after initialise gets its parts. The existing test of model printing should change. Line 7 should show the UUID of the mesh returned by Model_getMesh. Line 6 should still begin with "m_representation = " but no longer read NOT SET.